The Qt front end and its supporting sources are formatted inconsistently. Some files wrap lines well short of the project's wider column width, and others put opening braces on their own line. Reformat this window's sources, and the related platform, splash and headless window code, to one consistent style. Diffs should stop picking up layout noise, and reviewers should see only real changes. Behaviour must not change.

The RecognizerWindow source is hand-wrapped to a narrower width than the rest of the code now uses. The QDialog base-initializer flags break after WindowSystemMenuHint, and the QMessageBox constructor in ShowMessage spreads over two lines that would fit the longer limit differently. The one-statement List accessor takes three lines. Elsewhere, HeadlessWindow and the test fake put function braces on a new line, while this file and QtPlatform use attached braces. So the mismatch crosses files. I plan to run the project's formatter over all of them, not hand-edit this one file. That way the column limit, attached braces and short-function collapsing apply everywhere, and the next formatter run won't churn them again.

Nothing semantic may move. The window flags stay the same OR of Window, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The message box keeps the same arguments and its parent `this`. List still returns the qobject_cast of Control. I'll check that the formatter config is committed, so QtPlatform, SplashBox, HeadlessWindow and the fake window in the tests come out the same way. No new test is needed. The existing tests that use the fake dialog window should just build and pass unchanged. A check that the formatter reports no diff would probably keep this from drifting back.